The CD burn output's default folder for its temporary image is the engine's data folder. The recording library puts its image in the system's temporary folder by default. The default should follow the library and point at the system temp folder, so a burn doesn't put large image files in the engine's data folder.

Right now the CPlayerOutputCdr constructor seeds m_properties.tempDirectory from GetEngineDataFolder() through CopyDirectory, before LoadProperties runs. TempDirectory() also falls back to GetEngineDataFolder() whenever the stored field is empty. So both the initial default and the empty fallback point at the engine's data folder, which doesn't match the recording library's own default. A value the user saved is probably still restored by LoadProperties over the seeded one, so only the default moves. I'll add a small helper in the anonymous namespace that calls GetTempPathW into a MAX_PATH + 1 buffer, and use it in both places so they agree.

GetTempPathW returns the needed size when the buffer is too small and 0 on failure. The helper accepts the result only when the length is greater than zero and smaller than the buffer, and otherwise returns an empty CString. An empty result then leaves the field empty or yields an empty directory, and I'd rather that than a truncated path. The change needs <iterator> for std::size. A test should check that a fresh object reports the system temp path and that a saved directory still wins.